The names of the scratch files that copyFileReplacing and replaceFileWhole leave beside a target while replacing it are hard-coded literals inside those functions. Other code that needs to recognise or clean up these leftovers cannot rely on them. These names should be published by the platform header as the single source of truth.

Right now copyFileReplacing builds its temporary as the target path plus the literal ".vexa-copy-XXXXXX" and passes it to mkostemp, which fills in the six random characters. replaceFileWhole writes to the path plus ".new", deletes any stale one first, then moves it over the target. Any caller that wants to skip or sweep up these files, for example after a crash, would have to copy those strings. If someone later edits one function, the copy drifts without anyone noticing.

I'll put the two suffixes in the platform header, next to kPathSeparator, as inline constexpr strings. I'll add a comment saying what each one is for and that the copy suffix is followed by six random characters. Then both functions build their names from those constants. The XXXXXX template stays local, because mkostemp needs it and it isn't part of a stable name.

The resulting filenames must come out exactly as they do today, so callers see no change. A test should pin that down: the temporary names should start with the target plus each constant. Callers that currently match on these literals probably exist, and they still need a look so they can switch to the constants.